Several end-to-end tests each build their own stored presentation by hand before they run. Each one loads the templates, points PEXON_STORAGE_ROOT at a temp directory, creates a deck with one "template2" slide, appends a layer, saves it and unsets the variable again. The video-deck test and the whiteboard-deck test carry near-identical copies of this sequence. I want the tests to set up a stored deck with a layer the same way, through one shared path, so the storage and environment handling is not copied across files.

Today StoreVideoDeck does everything itself. It calls TemplateConfigManager::loadFromFile on PEXON_TEST_TEMPLATES and sets PEXON_STORAGE_ROOT. It then builds a PresentationRepository, calls Create("Deck") and AddScene(deck->id, "template2"), and re-reads the deck with GetById. It pushes the SceneLayer onto the matching slide, calls Save and unsets the variable. The whiteboard test repeats the same steps almost line for line. The setenv/unsetenv pair is easy to get wrong in a copy: forget the unset and a later repository quietly writes into another test's directory. So the sequence belongs in one support header, StoredDeck.h, in the pexon::test namespace.

I'll split the work into two helpers. StoreDeck(storage, templates) creates the deck and its one slide and returns the presentation and slide ids. AddLayer(storage, pid, sid, layer) appends a layer to that slide and saves. I keep them separate because the video test builds its own SceneLayer: layerId "main", kHash, the box geometry, zIndex 10, fit 2. The whiteboard test wants a canned whiteboard layer, so WhiteboardLayer can be a third helper there. A single do-everything call would force every layer shape through one signature.

The video test still copies the media into Resources/<hash>/content.mp4 before storing the deck, and it still returns {pid, sid}. The helpers need to keep the old checks: the deck and slide must exist and the save must succeed. They should also leave PEXON_STORAGE_ROOT unset afterwards. The existing engine tests that load these decks already check the end result. If they still render the video and the whiteboard page, the refactor kept its behaviour.